The panel session duplicates the same logic in several places. Download and UploadIntoMemory each run the same start check: a disconnected panel ends the transfer as LinkLost, and a busy link leaves it NotStarted so the caller waits. WritePanelMemory and ReadPanelMemory each end with the same checksum verification and each define their own copy of a small lambda that sets the end and code.

I want each of these pieces to exist once and the copies to use it. Behaviour must stay exactly as it is, so that a later fix to any of them cannot miss a copy.

Two transfer entry points, Download and UploadIntoMemory, open the same way. If state_.PanelConnected is false, they set outcome.end to TransferEnd::LinkLost and return. If exchange_.Busy() is true, they return the outcome untouched, which the comment reads as NotStarted so the caller waits for the link. Only after that do they take a PanelExchange::Turn. The two memory passes, WritePanelMemory and ReadPanelMemory, each define a local lambda that stores an end and a code into the outcome. They also finish with the same four steps: report progress at PanelBlockCount with "Verify Checksum", send ImageChecksumCommand, parse the panel's reply with ChecksumFromReply, and compare it with the running sum. A missing reply or a mismatch gives ChecksumDiffers, a failed send gives ChecksumCommandFailed, and otherwise the result is Complete with code 0.

The problem is only duplication, but it is the kind that drifts. If someone changes the checksum step in one pass and not the other, read and write will verify differently. The same risk applies to the start check across the two entry points.

For the start check, I'll make a const member that fills the outcome and returns whether the transfer may go on. I'm not folding the Turn into it, because the Turn has to live in the caller's scope for the whole transfer. Keeping the bool plus out-parameter shape also keeps the NotStarted case implicit, exactly as it is now. The default outcome stays untouched when the link is busy.

For the endings, I'll add a static helper that sets end and code and returns the outcome by value. That matches what the lambda returned. Each pass keeps a tiny lambda, now capturing only outcome and forwarding to the helper, so the call sites inside the block loops don't change. The checksum tail becomes one member function that takes the sum, the observer and the outcome by reference. Each pass returns its result directly, and outcome.blocksDone, set during the loop, is carried through unchanged.

Edge cases: the order of checks must stay the same, with the connection tested before busy, so a disconnected and busy link still reports LinkLost. The checksum comparison must still treat an empty optional as a mismatch. The progress call must still be skipped when observer.progress is empty. The verification helper can't be const, since Send and the exchange are used. The start check only reads state, so it can be const.

The header needs the three private declarations next to WritePanelMemory, with a short comment on what the checksum helper and the start check mean. The download-with-backup test program probably has its own member filler; it is being moved onto a shared fixtures filler at the same time, and that should keep filling every area so both passes still run nearly whole.

Tests should pin down the following. With the panel disconnected, Download and UploadIntoMemory return LinkLost and send nothing. With the link busy, they return a default outcome. A full write and a full read end Complete with code 0 and the full block count. A panel that reports a different checksum gives ChecksumDiffers, and a failed checksum command gives ChecksumCommandFailed. The last progress report in both passes is PanelBlockCount with "Verify Checksum".